The program ships a user guide, but nothing in the program leads to it. There is no help entry in the control window's right-click menu, and F1 does nothing. We want a "Hilfe" entry with F1 in the window menus of both the control window and the update window. It should open the guide page in the user's language, German or English. A user stuck in the program should be able to reach the documentation without hunting for files.

Today the control window's windowMenu in Form1::definition has two entries, save profile (Ctrl+S) and load profile (Ctrl+O). Form2 has no window menu at all. I want one shared help entry, with its id, text "Hilfe" and F1 shortcut, and one routine that opens the guide. Both forms reuse them, so I don't have to copy strings and open logic into each form. Form1::command routes the id, and Form2 gains command and commandEnabled.

Opening may fail with a message about a missing guide. A modal box would stall a pending reply wait or a running update transfer, so the command must be disabled in those states. The profile test in this file must now expect three menu ids, with the help id third. The joined text should be "Profil speichern… Ctrl+S | Profil laden… Ctrl+O | Hilfe F1". Other tests should probably check that help is disabled during a reply wait and enabled again afterwards, that the Qt right-click menu shows three entries, and that F1 under Wine opens index.html in German or en.html in English.